Loading a file of hundreds of megabytes into a string list is slow and uses far more memory than it should. Each line becomes its own heap string, and the whole file is copied more than once. Big files should load with few page faults and little extra memory, and existing callers should keep working.

Today the page allocator, `VirtualAlloc` and `VirtualFree`, is declared in this header next to the canvas and icon helpers, behind an include of "Controls.h". I want the low-level string header to read a file straight into large pages through an allocator built on those calls. Pulling the controls header into it would be the wrong dependency. So the allocator moves into a small "Memory.h", which will probably also hold a typed allocator and a way to keep freed memory. This header includes it, so existing callers of `VirtualAlloc` still compile unchanged. The `std::bad_alloc` and size-on-free contract should carry over with the declarations.

With that in place, `ReadFileText` reads the file in place up to the size it finds. It still handles a file that shrinks or grows while being read, and keeps the `MaxSize` limit on what arrives. The list can then share one packed text buffer and hold views into it. It only copies into owned strings when something edits the list. Grid drawing takes a view instead of a reference.

Tests should check three things. `ReadFileText` must return the same bytes as `ReadFileBytes`, including for an empty file. `View` must return exact substrings, including empty lines. `Put`, `Insert` and `Delete` on a shared list must copy out correctly first.